The headless run ends cleanly on SIGINT, SIGTERM or a closed terminal only because it uses POSIX signal calls directly, so it cannot build or work on Windows. On Windows, Ctrl+C and a closed console should end the run the same clean way.

Today BlockEndSignals builds a sigset of SIGINT, SIGTERM and SIGHUP and blocks it with pthread_sigmask for the calling thread and every thread it starts later. It also ignores SIGPIPE, so a status line written to a closed stderr pipe costs only that line. RunHeadless then polls with sigtimedwait through EndSignalWithin. None of that exists on Windows. The fix is to move the holding and the timed wait behind a small platform layer, declared in platform/end_signal.h. BlockEndSignals then only calls platform::HoldEndRequests, and the two waits call platform::WaitForEndRequest. I keep BlockEndSignals and its name so that callers stay as they are.

The Linux behaviour has to stay exactly as it is. On Windows, Ctrl+C and closing the console must count as the same request. The header comment has to describe both platforms. Tests should check that on Linux a pending SIGTERM makes the wait return true, and that a timeout with no request returns false.